Logins, access group descriptions, project paths and other user-supplied texts that contain HTML-like markup (for example "<i>Клапаны</i>") are rendered as formatting in the admin panel, login, temp-block and settings windows, instead of appearing literally. They should always show exactly as typed, so that what an administrator sees matches what is stored.

Today the windows build their captions with a bare QLabel, as in TFormAdminPanel::AddAccessPanel, which passes group->Descr() straight in, and the login and comment captions in TFormAuth and TFormAddEditUser. A QLabel's default text format guesses rich text from the content. So a description like "<i>Клапаны</i>" is drawn as italic "Клапаны" and the tags disappear. Escaping each string at every call site would scatter the fix and change what text() returns. Instead I create every label through one helper that fixes the format to plain text. I apply it to fixed captions too, so no label is left guessing later when its text is set to user data.

For the admin panel test, I add a user whose login is MarkupText and an access group described as "<i>Клапаны</i>", with the same object added under it twice. Then I check three things: the users grid cell shows the login unchanged, the first QLabel in the access scroll box returns the literal tagged text, and LabelsTakenForMarkup on the whole form comes back empty. That last check guards every label on the form, not only the two texts I set.